When run.sh's Ctrl+C asks Morvane to close while it is still starting, for example while the start-up splash is up or before its main window exists, the close can be lost. The close box's command is dropped if a dialog holds the window, and nothing asks again. The requester also cannot tell a start still under way from a close that hangs. The fix should make a close asked for during the start wait until the start is done and then begin. Every answer should say that Morvane is still starting, so the requester can report it and keep waiting.

Today the close request header defines the answer bits: a two-bit state (idle, asked, cancelled, leaving), the loss flags, and closeAnswerKnown. It also carries closeLeavingFormat, the name of a page-file section that both sides build with snprintf to read the answer left once a close leaves. The close itself starts by a posted SC_CLOSE. If a dialog, the splash included, takes the window before that message is handled, the system ignores it. The state then stays wrong or idle, and MorvaneClose cannot tell "starting" from "stuck".

I am adding a closeStarting bit at 0x20, which is clear of the state mask, the loss flags, and closeAnswerKnown. Morvane sets it in every answer from its main window's creation until its start is done. A close asked for in that window is remembered and begins afterwards, and the state reports idle meanwhile. The start's own dialogs are not the close's, so the requester closes them as their close boxes do and tells none of them. The leaving section's naming and reading move into a shared closeLeavingMark header, so the format constant leaves this file and only a pointer comment remains. The header comment also now lists "whether Morvane still starts" among what an answer says.

Other changes go with this. appCloseRequest needs its own posted begin message that checks IsWindowEnabled and otherwise stays idle. It also needs a start-done call. MorvaneClose prints one line while Morvane starts. A test should pin down that, before the start is done, an Ask answer carries closeStarting with the state idle, and that after appCloseStartDone the bit is gone.